Two comments in the share-permission checkbox tests are misleading. The one above ChecksText describes an "FfCcRr" digit scheme, but the helper writes '1' and '0'. The priming click on full allow is explained only as "stores the prior checks", without saying why that holds for every table row. Readers need accurate comments to trust the test.

ChecksText walks dialog.Checks and appends '1' for a set check and '0' for a clear one. The comment above it speaks of "FfCcRr" order digits, which suggests letters that never appear in the output. The six positions are full allow, full deny, change allow, change deny, read allow and read deny. The comment should say they are '1' and '0' in the order of Checks.

In the table-driven test, SetChecks applies row.prior and OnCheckClicked(D::kFullAllow) is called to prime the dialog's stored state. The bare note "stores the prior checks" hides the assumption behind it. Clicking full allow stores the priors unchanged only when each prior either leaves full allow clear or is already "101010", the state full allow leaves alone. That condition belongs in the comment, so that anyone adding a table row knows the rule. The test logic itself stays as it is, and I change only the comments. If a future row broke that condition, the test would need a different priming step.